TextField and TextView each keep their own copy of the font, text color and alignment, along with their getters and setters. Keeping the two in sync is error-prone. Both should expose these properties from one shared place. Behavior should stay the same: 17-point system font for the field, 12-point for the text view, black, left-aligned.

Right now TextField and TextView each declare font_, textColor_ and alignment_ and their accessors. They differ only in the default font size and in what setFont does. TextField just calls setNeedsDisplay. TextView also calls updateContentSize. Both already derive from the EditableText<Base> template, so that template is the natural owner. I'm moving the members into its protected section, putting the accessors in its public section, and including Font.h there. The default font there is Font::system(17). TextView's constructor overrides it to 12.

setTextColor and setTextAlignment only need this->setNeedsDisplay(). setFont should call textReplaced() instead, since font changes affect layout. TextView's textReplaced already updates content size and redraws, so that covers it. I still need to check that TextField's textReplaced also redraws. If it doesn't, a font change on a field may stop repainting.

Tests should check:
- each default size: 17 for the field, 12 for the text view
- that a new font on a TextView updates the content size
- that both view types redraw after every setter